The quiz game used as a test double for the Knobel game base carries more than the tests need: a destruction counter, a small-font accessor and a destructor that exists only to count. Its test also builds all of its own app setup. I want the double trimmed to what the tests use, so the tests stay short and focused.

Today QuizGame overrides the destructor only to bump a static destroyed counter. The comment says it counts the quiz's own clean-ups, before the base records the play. It also exposes SmallFont() from the base. The test fixture hand-builds the app state, a recording renderer, the global statistics, the language texts, a temp folder, the working directory and a RunFrames helper. Most of this probably belongs in a shared fixture that other game tests can reuse. That fixture should take the language texts as a constructor argument, and the test would keep only SavedRecords and PlayAllRight. With that, the counter and the font accessor have no remaining purpose, so I am removing them rather than keeping unused hooks.

Dropping the destructor override is harmless, because the base destructor still runs and still does its own work. I still need to search the project for any test that reads QuizGame::destroyed or SmallFont(). A test on destruction order would have to be rewritten against the saved records or dropped. While I am here, I will compact the single-statement branches in the .cpp. The tests should still pin down that answering every task finishes the game, that ComputeGrade stores a graded play, and that the save file read back through SavedRecords holds it.